The app and its tools call libcurl directly to set up and tear down networking and to make the HTTP transport, so nothing builds on Windows. We want a Windows build that uses the platform's own HTTP stack (WinInet), with the rest of the code unaware of which one is underneath.

Right now the header only declares MakeCurlTransport. Callers reach past it to libcurl itself: the app constructor runs curl_global_init, shutdown runs curl_global_cleanup once no worker is live, and the screenshot tool does the same. So every caller needs curl headers, and a Windows build would drag in libcurl for no reason. The fix is to put process-wide start and stop behind the header, as StartNetworkLayer and StopNetworkLayer, plus a platform-neutral MakeHttpTransport. On the curl side these just wrap curl_global_init and curl_global_cleanup and forward to MakeCurlTransport. I keep MakeCurlTransport, but only where _WIN32 is not defined, so nothing on Windows can name it by mistake. Adding an #ifdef at every call site was the other option, and I'd rather not spread it.

A WinInet implementation has to supply the same three functions. The transport tests need platform notes. WinInet sends headers in its own order, so on Windows they should be compared after sorting. It also hides chunking, so a body cut off before its last chunk looks complete and that case should be skipped. It words transport failures differently too. The setenv/unsetenv calls and the POSIX-only audio tests need guards or helpers.